The bus statistics fuzz target feeds the collector raw input bytes as frames. Those bytes almost never form a well-formed SD2 telegram with matching length bytes, a correct check sum and sensible DP SAPs. As a result, the DP slave tracking (states, events, kept diagnoses, Data_Exchange and negative-answer counts) is barely exercised. Its results are never checked, and the events report is never rendered. I want the fuzzer to reach DP traffic regularly and to fail loudly when the DP statistics or the event log break their own invariants.

Today each input frame starts with a control byte. Bit 0x01 picks the `Input` flag, and bit 0x02 makes the stamp step back instead of forward. The frame body is then `in.Take(in.Byte())`, an arbitrary run of bytes. After `FinishBusStats`, `CheckStats` verifies the general counters and the JSON, text and CSV reports are checked for being non-empty. The DP part of the collector therefore sees only what random bytes happen to look like. An SD2 frame needs 0x68, two equal length bytes, 0x68, DA, SA, FC, the data, the right sum and 0x16. DP services also need the extension bit on both addresses and a recognised SAP pair, so a mutating fuzzer practically never gets through.

I'll spend another control bit, 0x04, on choosing a built frame instead of raw bytes. The builder takes DA, SA, FC and a SAP byte from the input. When the SAP byte's top bit is set, it sets 0x80 on both addresses and picks both SAPs from a small table: 0 and 49 to 51 for DP-V1, then 55 to 62. Data is capped at `% 64`, and the sum and length are computed in the harness. I prefer this to a seed corpus or a dictionary, because any mutation of a seeded frame breaks its check sum or length again. Building the frame in the harness keeps every field under the fuzzer's control while the envelope stays valid. With the cap, a frame is at most 5 + 63 unit bytes plus six framing bytes. That is well under what raw frames already copy into `CaptureFrame::Bytes` (up to 255), and LE still fits a single byte.

The new check walks `s.Events`. The kept list must not exceed `kDpEventsKept`. Stamps must not decrease along the list, and every address must be below `kStationCount`. A diagnosis event's offset plus size must lie inside the kept bytes. A state event must never go from a state to the same state. Per station, a DP state other than None needs `Active`. Drop-outs may exceed entries into data exchange by at most one; probably a station can be seen leaving data exchange once before its entry was observed. Answered exchanges must not exceed requests, and waiting diagnoses must not exceed answered exchanges. The three negative counters together must not exceed the slave's answered count.

Two checks depend on history. I track `inOrder`, which stays true only while no control byte sets 0x02. Only then do I require each state change's `From` to equal the previous `To` for that address, replaying from a zeroed `std::array<DpState, kStationCount>`. This assumes `DpState{}` is None, which I need to confirm. Likewise, only when no event was dropped do I require the station's final state to equal its last recorded change. The time-order check itself stays unconditional, which I'll keep if the collector really keeps its list sorted even when stamps step back. That still needs a look against the library before I commit to it.

For edge cases, the builder reads several bytes. I expect `ByteReader` to return zeros once input runs out, which yields a short but still valid frame. I should confirm that. `std::array` needs `<array>`, and the DP types, `kDpEventsKept` and `EventsReport` have to exist in the library with these names.

Finally, the report check grows to include `EventsReport`. The first thing to pin down is that the fuzzer, run on inputs with bit 0x04 set, does reach state and diagnosis events. Without that, these invariants are never actually exercised.